Loading a few rows from a CSV into a file that already holds many records rebuilds the keys of the whole file. This holds other stations, which may be reading that file, up for a long time. A small load into a populated file should finish quickly and keep its keys correct. Loads into an empty file should behave as they do now.

Today the loader opens one transaction with f.begin(5) and writes each good row with f.append(). After the commit it calls f.buildKeys() to rebuild every key once. The all-or-nothing rule holds: after the first bad row, no more rows are written. For a fresh, empty file that is the cheapest path. For a file that already has records it rebuilds the keys of the whole file even when only a few rows arrive, and while that happens the stations reading the file have to wait.

I'll decide up front, before begin, from f.records() == 0. If the file is empty I keep append plus a single buildKeys. Otherwise I use f.add(), which probably maintains the keys row by row, and skip the rebuild. I'll still need to check that add keeps all keys correct inside the transaction. The records check has to come before any rows are written, so the choice stays stable through the load. A test should load rows into a populated file and check that lookups by key find the new rows. It should also check that an empty-file load still reports rebuild failures.